The test that drives the IODD-described device on port 1 checks more than its subject. Besides the IODD behaviour (identity strings, range checks on switch points, parameter writes), it pins every byte of the raw direct parameter page and the output-data path through index 41. Those extra checks make it brittle and harder to read, so the test should cover only the IODD behaviour.

Today the test first confirms that port 1 holds an IoddDevice and port 0 does not. It then compares the whole 16-octet page read by read(0, 0, 3) against a fixed hex string before it reads the vendor and serial strings at indices 16 and 21. After the switch-point and parameter checks, it writes "00 15" to register 0x8020 over Modbus and expects index 41 to answer "02 00 15". The page comparison ties the test to every direct-parameter octet, so any change to the device's description or cycle times breaks it, even though nothing IODD-specific is at stake. The output-data round trip is about port process data, not about the IODD model, and probably belongs with process-data tests if it is kept at all. I will check that before I drop it.

So I remove both checks. The device-type check, the identity strings, the refusal of 400.1 bar against the acceptance of 400.0 bar, the error codes on the index 73 and index 2 writes, and the final read of index 64 all stay. That keeps the test pinned to what the IODD description decides. Alongside this I am tidying the other test files: reflowing comments, dropping a stale comment, and inlining a helper that is used once.